The collision tests are noisy and carry port bookkeeping by hand. A table-driven case closes its own port at the end of each row and resets it, and checks of related fields of one result are spread over several separate expectations. Make the tests shorter and easier to read without weakening anything they check, so that a failure still shows all the compared values at once.

In MultiplexerMovesToItsStation, each table row checks the second-to-last progress event with three separate EXPECT_EQs on event, station and percent. It then calls ComClose(port) and sets port to kInvalidPort so that the next row can open a fresh one. The fixture's OpenPort now closes any port it already holds before adopting a new transport, so that closing code in the loop body is no longer needed and I drop it. SavedModulesThatDidNotAnswerComeBack likewise checks event and percent of the last event on two lines.

I fold each group into one EXPECT_EQ on a std::tuple. A failure then prints the whole triple or pair side by side, which is more useful than three separate mismatches. I keep the uint32_t{kEventIdentified} and uint32_t{kEventResolutionDone} casts so the tuple element types match the event field. I use unsigned literals (252u, 100u) for station and percent, as the old checks did, so that equality still compiles; this probably assumes those fields are unsigned. The tuple header needs to be included where this file doesn't already pull it in; I still need to check that. The ASSERT_GE on events.size() stays ahead of the indexing.